The hint search tries the job itself in two separate attempts, one in the corner-first jump order and one in the scan order. The second attempt starts from nothing and throws away the levels and dead positions the first one built. A proof that a position has no solution often lies just past the corner order's budget, so it is lost when the scan order starts over. I want one search that uses its share in the corner order and then carries on in the scan order with the same tables, within the job's overall position limit.

Today the top-level entry either runs Kratce when Nejkratsi is set or runs a single Rychle pass. The order of the children in that pass is fixed by P.RohyNapred, which the inner loop checks before it calls SeradPodleRohu. LimitUzlu is const, and so is the order. When the caller wants both orders it has to run Prohledej twice. The second run rebuilds Urovne and the dead-position knowledge from scratch. That waste is exactly the reason for this change.

My plan is to split the single Rychle call. When the rules ask for corners first and give a nonzero PozicVRohovemPoradi, I keep the full limit, cap LimitUzlu at the smaller of the full limit and that share, and run Rychle. If the pass stopped because Vycerpano is set, not because R.Zastavit was raised, and Uzly is still below the full limit, I switch a new mutable RohyNapred member to false and restore LimitUzlu. Then I clear Vycerpano and Preruseno and run Rychle again from M.S0. The tables persist because this stays the same search object. The inner loop must read the member instead of P.RohyNapred, and LimitUzlu has to become mutable.

A few cases stay on the single pass. With BezTabulek set there is nothing worth carrying over. With LimitUzlu at 0 there is no share to take. PozicVRohovemPoradi at 0 means a single order only. The Nejkratsi path is untouched. The caller in the hint code now passes the share and a doubled LimitPozic for the job's own attempt, and drops the separate scan-order entry for it. I should check that the share arithmetic there accounts for the pass without tables.

The test should run both orders with a fixed course, DruheVlakno off, and a limit of several shares. It should check that results agree with the plain search and that found solutions replay. It should also confirm that the switch to the scan order actually happens and often decides the position.